The shared test fixture's reset of program state between tests does not cover the daily log, the folder memories, the settings locations, the shell link, system info, the catalogue or the record buffers. State left in them by one test leaks into later tests, which makes results depend on test order. Every test should start from a clean state.

Today ReinitialiserEtatProgramme resets only a few foundation pieces: the trace log, the error handling, the special error treatment, plus the scripted dialogs. Other modules keep global state. The shell link holds the main caption, the owner window, the exit handler and the wait window. There are also the daily log, folder memories, settings locations, system info, the catalogue and the record buffers. None of these is cleared, so a test that opens the wait window or fills the catalogue leaves that behind for the next test. I add each module's own reset routine to this one function rather than resetting in individual tests. That way every KirvoTest gets a clean slate, including the window fixture, which also resets the shell link around its own shell state.

This requires the headers for those modules and a check that each Reinitialiser* routine exists and can be called with no windows loaded. A test should fill each module, then run the reset, and confirm the defaults return. Examples are the design caption, the wait window closed, and bAfficherProgression false.